When a redundant node takes over its peer's database, it throws away everything it stored while it was serving. Devices it joined and uplink counters it advanced are lost. A node that has served should keep its own rows when it installs the peer's copy.

Today the installDatabase hook in SubsystemHooks takes only the received file path. The server-side install renames that file over the disk database and reloads it, so whatever this node wrote while it was active disappears. The redundancy thread needs a way to ask for a merge instead of a plain replace. I'm adding a keepOwnRows flag to the hook's signature and documenting it in the comment. With the flag, this node's rows are merged into the received file before it is reloaded. On false, the old database stays in use. Redundancy can decide when to set the flag by tracking whether the node has been active since its last install.

Changing the std::function signature means every assignment to installDatabase must change with it: the redundancy installer, the test fixture's fake, and probably any other assignments, which still need a look. The merge compares counters, so uplink counters held back in memory under reduced packet updates have to be written before merging. Tests should check that a failed install leaves this node's database in use, and that InstallReceivedDatabase passes the flag through.